Signing with a private key that does not belong to the given certificate is only refused in one narrow case: an RSA key paired with an SM2-signed certificate. Other mismatches, such as an EC key with an RSA certificate, a different SM2 key with an SM2 certificate, or an SM2 key with an RSA certificate, are probably accepted today. The result is a signature whose signer info names a certificate holder who never made it. Any key that is not the certificate's own should be refused with the usual "add signer failed" error. A matching pair should keep working.

Today, build_signature_from creates the PKCS7 structure and throws "add signer failed" when the certificate or key is null. It then picks the signer-info path from the signing key, not from how the issuer signed the certificate. Nothing compares the key to the certificate's public key. The existing test covers only an RSA key under an SM2 certificate. That case fails only because no signer path fits the combination, not because the pair was checked. A key whose algorithm happens to have a signer path probably goes through under someone else's certificate, and the PKCS7 then names that certificate's issuer and serial for a signature it cannot verify.

The fix is one general check of the key against the certificate before any signer info is built. X509_check_private_key does exactly this across RSA, EC and SM2. I will treat anything other than 1 as failure rather than relying on truthiness. I will reuse the "add signer failed" text so callers and the existing test see no new message. The check goes right after the null check, which keeps the two refusals next to each other and stops the work before any signer info exists. Adding more algorithm-pair special cases in the signer-selection branch would mean chasing combinations, and it would still miss same-algorithm mismatches. That is why I am not taking that route. The source file needs openssl/x509.h included explicitly.

The test is the larger part of the work. The old block loaded sm2.pem and quietly skipped when it was missing, so the one case could vanish unnoticed. I will instead get an SM2 certificate from make_self_signed_pfx. I call it with an empty output path, which fails after the certificate is made but still hands it back through the out-parameter. I then assert that the certificate is non-null. The other inputs are the leaf and EC certificates and keys from the fixtures, plus a freshly generated SM2 key from EVP_PKEY_Q_keygen.

The cases to cover are an RSA key under the SM2 certificate and a different SM2 key under it, which is the same-algorithm mismatch. Then an SM2 key and an EC key under the RSA certificate, and an RSA key under the EC certificate. Last is the RSA key with its own certificate as the control, which must still succeed. Each row runs under SCOPED_TRACE with its own output buffer instead of the shared sig. The test checks the exact error text and that output data exists only when no failure was expected. That pins down that a refusal produces no signature.

Other entry points, such as p7sign_pfx and the store path, probably reach build_signature_from and so gain the same check. I still need to look at whether any of them depended on loosely paired inputs. Cleanup in the test frees every key and certificate in a loop after the rows run.